Ending the program while a batch is still running is unreliable. If the decode thread is showing one of its own boxes, such as the overwrite question, the final stop can hang. A stale "batch ended" notice from an earlier batch can act on the current one. A dialog that was closed or hidden for a client still plays the finish sound and shows its summary, can come to the front and take keys, and still reacts to Pause/Open and Cancel. Stopping a multi-file batch must not let another file start afterwards. Ending must be prompt and predictable.

Today `StopAndJoinBatch` wakes the decode thread, releases the stream reader and then calls `Join()`, which blocks the window thread outright. The decode thread can be sitting in a box of its own, such as the "is exist!Overwrite it?" question. It may also be sending a message to this thread. In either case the join never returns. I want the wait to stay a wait on the thread's end, but with a short timeout and `QS_SENDMESSAGE`. On each turn it answers whatever boxes belong to the decode thread and serves sent messages with a non-removing `PeekMessageA`. Pumping the whole queue here would be wrong, because the dialog is ending and posted input must not run.

To answer the boxes I enumerate the thread's windows and post `WM_COMMAND` with IDNO, IDCANCEL and IDOK to each. A question is then declined, so no overwrite happens, and a plain notice is dismissed. Posting rather than sending keeps this thread from blocking on the box in turn. Because this repeats every turn, a box that appears later is also answered. That lives in a small `CloseThreadBoxes` helper declared in the header.

`WaitForStop` currently returns on either `stoppedEvent` or the thread handle. The event is set a moment before the thread really ends, so the dialog can move on while part of the batch is still running. The thread's end is the only thing that proves nothing is left running, so I wait on the handle alone and keep the same serving of the EOF notice, painting and timer. The test fixture's paused batch gets a second file, `next.wav`, so this can be checked. After a stop while hidden and paused, `next.wav` must not exist. When the batch is continued and then released, `next.wav` must reach its full one-second size.

`WM_BATCH_ENDED` carries nothing today, so a late notice from a batch that has already been joined would join and finish the current batch. I give each thread a serial from an incrementing `m_nBatchSerial`. `OnBatchEnded` takes it from `wParam` and ignores any serial that doesn't match. The thread side still needs a check: it has to post its `m_nBatchSerial` as `wParam`. In `StartBatch` I also move the reset of the old thread object to the very start, before the shared batch state is touched. `StartBatch` now returns false when `CreateThread` fails. `OnPauseOrOpen` then doesn't relabel the buttons to Pause and Cancel for a batch that never began.

A few more guards belong to the same end path. `OnConversionDone` still updates the names and free space, but skips the sound and the summary when `m_bEndPending` or `m_bHiddenForProxy` is set, since nobody sees that dialog. `OnPauseOrOpen` and `OnCancel` return early while an end is pending, so a click can't start a new batch or a second cancel under a dialog that is closing. In `OnWindowPosChanging`, a window hidden for a proxy already loses `SWP_SHOWWINDOW`. It also has to get `SWP_NOACTIVATE` and the no-z-order flags, otherwise it could become active and swallow keystrokes while invisible.

The driver's `WM_GETTEXT` timeout goes from 2000 to 10000 ms. The window thread can now spend longer in these waits, and on a loaded machine a short timeout would make tests read empty text. The tests should cover three things: the stop-while-paused case must leave exactly the one converted block and no `next.wav`, the continue-then-release case must convert both files completely, and the program must end within the existing limit in both.